There is no way to check a file from the main window. A user who has a program or function-data file on disk cannot find out, before an upload, whether the file is sound or would fail or lose data. The system menu should offer a file check that lets the user pick a file and then shows a report on it.

The main window's system menu is built in AddSystemMenu. It holds About, Information and, when a session log is available, an entry for that log. OnSysCommand routes each command id to its box or to ToggleSessionLog. I want one more entry, placed after the session-log entry and added every time, so it does not depend on the About text or on logging. Its label comes from the language module through a file-check string id rather than a hard-coded string. When it is picked it calls RunFileCheck with the window's context. I expect that routine to own the file chooser, the handling of a cancelled chooser, and dialog 170 that shows the report, so the window only dispatches. A new command id, kSysCommandCheckFile, sits next to the others, and the gallery gains the report window.

Every test that counts menu entries now sees one more. The entry has to come last, with module text 12100. A cancelled chooser must run no dialog and should use filter 12108. Checking a missing .prg file should open 170 with a report that shows a 4.002 fault and ends with the summary line "Files checked: 1, sound: 0, would fail or lose data: 1."